When I paste a SQL Server trace or log excerpt that holds several RPC calls (sp_executesql, sp_prepare/sp_execute, sp_prepexec, the cursor variants), the repair only ever gives back one statement. Every other call is lost, so a captured sequence cannot be read or rerun as it happened. I want a paste of several calls to come out as every statement the calls ran, in order, each with its own parameter values. Plain statements in between, such as USE or SET lines, should stay in place, and the wrapper noise should go. A text holding only one call must come out exactly as it does today.

Today the call repair reads a clip as one call. It finds the statement literal, the parameter declarations and the values, then substitutes them and formats the result, as in the single-call tests above this one. A clip with two sp_executesql calls, or a prepare followed by several sp_execute runs, probably yields just one of them. It does not read the clip as a sequence of executions. That is the gap. A pasted trace is a log, and each call in it is an execution with its own values. So I want a reader that first decides whether the clip is a paste of several calls, and if it is, splits it into pasted statements. I'll call it ReadCallPaste, filling a vector of PastedStatement. The existing single-call path stays for everything else.

The splitting has to respect the text. A call's name inside a string literal or a comment is not a call, so the scan must skip literals and comments. It also has to cut calls that share one line, with no GO between them. Wrapper lines get dropped: declare and set of the output handle, select @p1, comments, GO with a count, stray semicolons, and housekeeping calls such as sp_unprepare, sp_cursorclose, sp_cursorfetch and sp_reset_connection, including a bracketed [sys] name and EXECUTE spelled out. Any other statement stays where it stands, even one spanning several lines with blank lines inside, and each one ends with a semicolon. The pieces are joined with a blank line, the same way a log's executions are joined.

Prepared handles are the hard part. An sp_execute has to find the sp_prepare or sp_prepexec it runs. When the trace shows the handle through set @p1=N, that number decides, and the set line may come before the prepare or after it. When no capture shows the handle, the nearest prepare before the run is used. An sp_execute must never bind to a cursor preparation. Cursor preparations are run only by sp_cursorexecute, whose value list starts after the output placeholders. A prepare that nothing runs keeps its parameter names. A run whose prepare is not in the clip stays as written. Both choices beat guessing, and they keep the count and order of executions honest.

Variables work the same way. When a value is @v, each call carries its own declare and set lines, taken from the variable's last declaration plus any sets after it. So a later set is layered on the earlier declaration rather than lost.

I also don't want to widen the meaning of "paste" by accident. If only one call results, whatever surrounds it, ReadCallPaste returns false and the old path runs unchanged. That covers a USE line and GO around one call, a prepare run once and then released, a cursor with its fetch, a second call hidden in a comment, and an unresolved sp_execute beside one real call. If any call's statement is not a literal, such as sp_executesql @sql, the whole clip goes back to the single-call reading, because I can't produce that statement.

The tests should pin all of this down, checking the exact output strings. Each paste case must report no stops and no messages, with status kRepaired. A value missing from one call must raise the same stop as for a lone call, "Error on Get Q Pointer:b/Entry Not Found", while the other calls still get their values. For the non-paste cases, ReadCallPaste must return false and the output must match today's single-call result.